The Qt playback tests each repeat the same setup and teardown by hand. Each one writes a six-plot settings file, puts a simulated streaming Live Tuner on the device bus and restores the old bus afterwards. Each one also runs the live playback window modally under a script and closes it with a queued reject. The copies have already drifted apart a little, and the manual bus restore is skipped if a test bails out early. I want this boilerplate shared from the common support header, so every test sets up the tuner and the window the same way and always puts the previous bus back.

Today the screen-fitting test and the streaming test each build their own `sim::SimulatorBus` and `LiveTunerSim`. Each sets latency to 3 ms, ORs `kFullDiagnosticsBit` into the state, attaches the tuner as serial at "/dev/ttyACM0" and keeps the result of `setDeviceBus` so it can restore it at the end. Two of them also build a `PlaybackSettings` with scale {0, 500, 0, 500}, six `PlotSlot`s and `scalePlot = 1`, then encode it into data/Quorvane/settings.bak. The restore is a plain call at the bottom of the test. If anything returns early, the global bus is left pointing at a dead stack object.

I'll put the shared pieces in the support header that already holds `Script` and `window()`. The tuner setup becomes a small RAII struct whose destructor restores the previous bus. That is better than a pair of setup and teardown functions because cleanup then happens on every exit path. I delete copying, since a copy would restore the bus twice. The settings writer takes the sources and limits as fixed-size array references, sized by `kPlotCount`. The screen test and the streaming test use different limits (the streaming one has {0, 20} and {0, 5} where the screen test has {8, 16} and {0, 110}), so the data has to be a parameter and not a constant. The modal run with its 60000 ms driver and the `IDCANCEL` / `driver.done()` checks becomes one helper, and the queued `reject()` becomes another.

The streaming test needs care. After the dialog ends it checks `tuner->protocolErrors()`, and only after the bus is restored. So there I hold the struct in a `unique_ptr`, copy the `shared_ptr` to the tuner out first, and `reset()` the pointer at the same moment the old code called `setDeviceBus`. The order stays as it was. The streaming test keeps its own driver with a 30000 ms limit and stage reporting, so it doesn't use the run helper. In the walkthrough test the old driver lived in its own block, so it was destroyed before the second `Script`. Inside the helper it is destroyed on return, which has the same effect.

The tests themselves are what prove this works. They should pass unchanged, with the same settings file contents, the same 60000 ms limit and the same "stopped at step" message. The streaming test should still see no protocol errors after the bus is restored.